The main window's board does not look right on many systems today. Its controls draw in the default system font rather than the window's own font at its DPI. The level's width is treated as the client area, so the window comes out wider than the game intends, and drag columns worked out from the outer width do not line up. The hint box paints in fixed colours that ignore high contrast. New levels are centred on the primary work area even when the window sits on another monitor. I want all of this to follow the system's settings.

BoardView::LayOut currently turns game_.Window.Width straight into a client width and grows it by the frame with AdjustWindowRectExForDpi. The level's width, though, describes the window's outside, and the drag code works its columns out from that outer width, so the board and the drag disagree by the frame's width. I'll take the level width as the outer width instead and measure only the frame: a rect of zero width and the client height, adjusted at the current DPI. The client width is the outer width less that frame. I'll keep that width in twips behind ClientTwips so other code can place things inside the real client area.

The hint is a bordered static coloured through WM_CTLCOLORSTATIC with a fixed brush from look::kHintBack, which clashes with high contrast. An owner-drawn static drawn in the system's tip colours avoids a brush of my own entirely. The word wrapping and centring that SS_CENTER used to do then becomes my job in DrawHint. HintColours and hintBrush_ go; the main window handles WM_DRAWITEM, and also WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, which call ColoursChanged so everything is drawn again. For fonts, when the DPI changes I'll fetch the system message font at that DPI and send it to the status bar and hint with WM_SETFONT. I'll own that font and delete the old one. I'll also clear hintShown_ so the hint is measured again in the new font; PlaceHint and hintWidth_ size the box to its words.

The work area is read with WorkArea(window) for the window's own monitor, both when centring and in Refresh, where game_.Screen is updated. Tests should pin down that the outer width equals the level width at several DPIs, that a DPI change swaps the font and re-measures the hint, and that switching high contrast repaints in the system colours.